The lambda tests probe the binding-energy fits only indirectly. Caps are inferred by calling lamf at a small radius, measured rows are compared within a tolerance, and the supplied AGB fits are checked only where they meet the pair beyond the fitted range. Nothing confirms that every supplied fit stays between the floor and its class caps, that lambda stays roughly continuous at window and range bounds and across mass-bin bounds, or that a common-envelope donor is assigned lambda by its type before stripping. The suite should pin the lambda table and these properties directly, so that regressions in the fits are caught.

The current suite works by sampling `lamf`. `CapsByTypeClass` sets `ZZ` and `chlambda` and evaluates at R = 1. It asserts `EXPECT_LE` against a guessed cap, and asserts equality only when the cap is at or below 1 or 0.6, because only then does every fit in the cell clip. `MeasuredRowsInTheirForms` allows a 1e-12 relative slack. `SuppliedAgbFitsMeetThePairBeyond` checks, per Z and mass, that lambda just inside Rmax matches lambda just outside to within 0.1 %. None of these look at the table that `lamf` evaluates, so a wrong coefficient or cap in an unsampled spot passes unnoticed.

Lambda now comes from a table of cells and pieces. Each cell has caps per type class: K up to 3, K = 4, and 5–6. Each piece carries a cell, a type mask, a radius range, a window flag, a form and a supplied flag. I want the tests to read that table through `binary/lambda_table.h` rather than infer it. Caps become direct `EXPECT_EQ` checks on `lam_cells[...].capb/capg` for a few cells. One behavioural case pins that a row above its cap returns its own class's cap: at high Z, 1.5–2.5 Msun, type 4, R = 5, the row gives about 10.9 and 4.7, and lb and lg must return 4.0 and 2.0. Since the measured rows are evaluated in the same form as the reference computation, I expect exact equality, and I tighten `EXPECT_NEAR` to `EXPECT_EQ`. A sample of tabulated rows gets its coefficients compared to the printed digits, each found exactly once and not marked supplied.

The supplied fits need their own guarantee. For each one I compute the radius where it takes over: the largest end of an earlier non-window piece in the same cell that shares a type and starts at −INF. From there to its end I check that the raw value, exponentiated for `LF_LOG`, stays within 0.05 and the cap of every class it serves. The open-ended fits of 35 Msun and above are the edge case. They start at the smallest giant radius, 15, 20 or 40 Rsun by cell, and are checked up to 1500. From 1500 out to 1e6 they must stay below the caps and drop under 0.05, so the floor applies there. I expect exactly 75 supplied fits.

Continuity replaces the old meet-the-pair test, though it allows 10 % where that test allowed 0.1 %. It covers every window edge, every piece start, and every internal piece end for bins below 14. It also covers Rmax, but only where stars reach it: AGB stars in every cell, all classes in cell 29, and K = 4 in cell 13. At each bound I compare lambda with its `nextafter` neighbours on both sides and allow at most a factor of 1.1. Bounds where the tabulated values themselves jump are listed and skipped. Non-positive radii are skipped, and I require more than 100 bounds to have been checked.

Across mass bins, I compare the bin just below each bound with the bin at it, using samples from `lambda_bounds.inc`. Each sample's recorded jump must match to 1e-6. The jump must stay within the allowed ratio (factor 2, or the tables' own ratio there) unless the sample is on the open list. Open samples must actually exceed the allowance, so the list cannot go stale silently. The list covers the 35 and 75 Msun bounds, high-Z 2.5 Msun core helium burning, and AGB points near range ends. There must be more than 700 samples.

Lambda is also only meaningful for the donor's type before stripping. The stripped types 7, 8 and −1 would give a different lambda or print the unknown-choice line. So I add a common-envelope test through `ce_dispatch`. It covers one donor with a main-sequence companion and one or two giant donors. It checks that the separation matches what `comm_env1`/`comm_env2` give for the original types, and that nothing is written to the error file. The dispatch code itself probably needs a look to make sure it passes the pre-stripping type.